The test and benchmark sources build names by adding a string literal to std::to_string. GCC 12 gives a false warning on that, so these files do not build cleanly, and a warnings-as-errors build may stop. The generated folder and file names must stay exactly the same. Only the building of them should change, so GCC 12 stays quiet.

This test makes a temporary home under the temp directory, named with the process id. It fills Documents with 300 files, placed 20 to a "Folder N" and each named "Kick N.wav". Every name comes from "literal" + std::to_string(n). GCC 12 has a known false warning on that concatenation, probably a restrict or overflow diagnostic coming from the inlined string code. The code itself is correct, but the warning breaks clean builds. Other test, benchmark and trash files use the same pattern, so they need the same treatment.

I could silence the warning with a pragma or a build flag. That would hide real warnings elsewhere, so I will build the names a different way. A small function template takes the prefix as a std::string by value, appends std::to_string(n) and returns the result. Because the append happens inside that separate function, GCC does not flag it. It works for int, pid_t and other number types. Where a name has a suffix like ".wav", that can stay a plain + on the returned string. The produced paths must be byte-for-byte the same, so the test still checks the same thing: the browser opening and closing while scans run.